Ellipse measurements in the MPR view look notched on scaled (high-DPI) screens. The outline is drawn as many short separate segments, and once the pen is wider than a pixel the joins between them show gaps. The ellipse should draw as one smooth, unbroken outline at any display scale, with its interior still left unfilled.

Right now the Ellipse case in PaintMeasurements walks 64 steps around the ellipse built from m.Axes and calls PaintSegment for each chord from the previous point to the next. Each chord is its own stroke, so the pen's end caps meet at an angle and nothing joins them. With a one-pixel pen this doesn't show. With a wider pen on a scaled screen, a small wedge is left out at every vertex. The fix is to project all 64 points to pane pixels first with PanePixel, rounding each one with std::lround. Then I draw them as a single closed polygon so the canvas joins the corners.

I would rather use Polygon than a polyline because it closes the shape itself, so I no longer need the duplicate endpoint at k equal to kSegments. A polygon fills with the current brush, so I select CBrush::Hollow() around the call and restore the old brush afterwards. That keeps the inside see-through. The anchor is still Add(centre, Add(a, b)). A test should check that the outline is closed and unfilled.